The preemption coverage for programming from a file is too thin. One test splits a page load at a single point with the verify on, so nobody checks what happens when the split falls elsewhere: inside the three-byte protected-write prefix, before the page's first byte, mid-page or at its last byte. Nobody checks it with the verify off either, or across chip families. With the verify off, a split load must never end in success while the chip holds something other than the file. We also want evidence that at real port speed the page-write polls sleep, and that no page load of a full 32 KB run is interrupted.

The fixture's only preemption test, APreemptedPageEndsInTheQuestionNeverInSuccess, builds its box by hand. It calls PlugBox with a fault, makes a ModelChip from FindChipModel, fills it with the telltale byte and inserts it. It uses the default "preempt=500" fault, so it covers one split point, one timing and one chip. The simulated box now accepts a position ("preempt=µs@n") and counts bytes written while output is disabled, so a sequence can be split anywhere. I want a sweep that uses this.

The sweep builds a fresh faulted box with a chip for every combination, so the hand-built setup gets repeated. I'll factor it into a helper, PlugBoxWithChip, which takes the box config, the chip model name and the fill byte, and returns the chip. Tests also need the box for ExpectPoweredDown. I could return a pair or a small struct, but storing the box pointer in a `plugged` member keeps call sites short and fits how the fixture already keeps `box`. The existing preempted-page test switches to the helper, and its behaviour stays the same.

The sweep covers AT28C256 without and with ProtEn, AT29C256, AT29C010A and AT28C040. That gives page sizes of 64, 128 and 256, with and without the three-command prefix. Split positions are 2 and 3 (inside the prefix when there is one), prefix+1, prefix+2, prefix+page/2, prefix+page, and prefix+page+1. Only the last is past the load and should be harmless. Each runs at 3000 and 20000 µs, on a chip filled with 0xFF or the telltale. The data is a 4096-byte pattern whose every page ends in 0xFF. This is the edge case that matters. On an erased chip, a split page whose last written byte is 0xFF reads back at once as if written, so a data poll on that byte would wrongly see completion. The run has to catch the interruption some other way.

For every split position at or below prefix+page, I expect kCancelled. The notices should be the header, the time-limit question with "000000", and the cancelled notice. The link's interrupted-sequence counter should rise by exactly 3, for the page's three attempts. Past the load, I expect kOk, just the header, zero interruptions, and the first 4096 bytes equal to the file. Every case also checks power-down and that the chip model records no violations. SCOPED_TRACE names the chip, ProtEn, fault and fill, so a failure points at its combination.

The second test runs with BoxSpeed::kReal and KeepTrace off, programming 32 KB of AT28C256. The box now spins for ordinary port accesses and sleeps only in its pause path. The program's page-write polls should therefore go through pauses, and CPU time over the run should stay well under wall time. I'll assert cpuSeconds below half of wallSeconds, and record the percentage as a property so it shows in reports. I'll also assert no interrupted sequences, contents equal to the data, and the box powered down. This needs <chrono> and <ctime>. The threshold is deliberately loose because std::clock on a busy CI host is noisy.

Elsewhere, the box's preemption trigger and pacing change with this, and the EPROM and erase tests move with them. The test file itself only needs the helper, the member, the two new tests and the includes.